Rendering many small icons through the out-of-process renderer is slower than it should be. Each call spends more time waking the sleeping side than drawing, because both the caller waiting for its reply and the renderer waiting for the next call of a series go to sleep straight away. Round trips for quick renders should be fast, without burning a core when the channel stays idle.

Today receive_all calls a plain blocking recv, so the renderer's side simply sleeps in the kernel until data arrives. The caller's socket is non-blocking: it gets EAGAIN and waits in wait_for until data arrives or the deadline passes. Either way the waiting process sleeps right away, and its core may go idle. Waking it again costs more than drawing a typical icon, so a series of small renders is dominated by wake-up latency. My plan is to make receive_all briefly busy-poll before it sleeps. I will pass MSG_DONTWAIT so that both sides behave alike, and on EAGAIN yield the thread and retry until a short spin window of 500 microseconds has passed. After that it falls back to wait_for with the existing deadline. Yielding, rather than spinning hot, lets other threads run on a busy machine. The window is bounded, so an idle renderer still ends up asleep. It starts once per receive_all call, not per retry.

Edge cases: EINTR still just retries. A zero return or another error still reports Io::closed. The deadline still governs timeouts, because the spin ends well before any sensible deadline, and kNoDeadline on the renderer's side is unchanged. The comment about the renderer's channel blocking is no longer accurate and should be reworded. A test should check that replies still arrive intact across partial reads and that timeouts and closure are still reported.